The material consumption tests still reach into the dialogs through the old opaque widget names: LCB_id_gds_use, Edit7, DBText1, DBText2, Button1 on the consumption dialog, and Button5, Button6, DBEdit1, smena_gds_use on the entry dialog. The dialogs now use descriptive names, and the entry's material list, its total and its add/delete buttons have moved out of the entry dialog into their own panel. These tests need to follow both changes so they build again and read clearly. Every behaviour they check, every expected text and every expected value must stay exactly as it is.

Today these tests drive the consumption dialog through `consumption.LCB_id_gds_use` to pick goods, `Edit7` for the quantity, `DBText1` and `DBText2` for the free and reserved stock captions, and `Button1` to save. The delete and total tests open the entry through `form1.Button2`. Inside the entry they reach the material list, its total field and its buttons as `dialog.smena_gds_use`, `dialog.DBEdit1`, `dialog.Button5` and `dialog.Button6`. None of these names says what the widget is, and the entry dialog no longer owns the material list. Its constructor has dropped the `smena_gds_use`, `sum_smena_gds_use` and `fio_smena_gds` datasets and the consumption reference, and it now pulls in the entry materials panel. So the old paths will not compile.

The fix is a rename, plus moving from the dialog to the panel where the materials now live. On the consumption side I map the names as follows: `goodsCombo` for the goods list, `quantityEdit` for the quantity, `freeStockLabel` and `reservedStockLabel` for the two captions, and `saveButton` to save. On the entry side, the shift log's edit button becomes `shiftLog.editButton`. The materials dataset becomes `panel.materials`, and the total becomes `panel.materialsTotalEdit`. The two buttons become `panel.addMaterialButton` and `panel.deleteMaterialButton`. The `inside(dialog, ...)` wrapper stays as it is, because the panel still shows within the entry dialog. Only the handle used to reach its widgets changes.

I considered keeping thin accessors on the entry dialog that forward to the panel, so the tests could keep saying `dialog.`. I decided against it. That would keep a second path to the same widgets purely for tests. Addressing the panel directly makes it clear which object owns the list. I also need a `panel` and a `shiftLog` handle in the fixture. How the fixture finds the panel inside the dialog still needs a look. A lookup by object name, like the `find_widget.h` helper the operations test now includes, is probably the natural route. Where `shiftLog` comes from, in place of `form1`, also needs checking.

The assertions themselves must not move. The free stock caption still reads "Свободный остаток на складе: 0" before a choice and ": 10" for goods 1001. The reserved caption still reads "Остаток по резерву на складе: 2.5". The quantity still resets to "0" after closing, and the total still shows "1,5" and then "0" after an add with no changes. In the delete test, `setRecNo` is still called only when `c.selected > 0`. After deleting, the expected `recNo` and the empty total when `c.rows == 0` are checked exactly as before. The test where stock is used elsewhere still expects the free stock caption to be empty once the dialog closes, since the lists are closed by then.

Some lines grow longer under the new names. The proposal check with its `<< c.proposal` streamed message, and the nested `inside(consumption, ...)` around the add button, both need rewrapping to stay within the formatter's line width. This is layout only.

No new test is needed. These tests already pin down the behaviour that has to survive the move: stock display and the proposed quantity, the ask or refuse rules for quantities, re-asking when stock changed elsewhere, and selection and total handling after deleting. If they pass unchanged after the rename, that shows the panel extraction kept the behaviour. The other suites touched by the same rename, for operations and the price editor, get the same treatment elsewhere.